On Linux, the default platform services include a clock, a settings store and a system object, but nothing for the clipboard. Code that copies or pastes text has no service to reach. Linux builds need a working default clipboard, installed the same lazy way as the other services, so those features run.

Right now install_default_platform fills in any missing service in the platform struct, including settings and system. Each accessor, such as platform_system, calls that installer when its slot is empty and then returns a reference. The clipboard has no default and no accessor, so callers have nothing to use on Linux. I'll follow the same pattern. If services.clipboard is null, install_default_platform creates a MemoryClipboard. A new platform_clipboard accessor installs the defaults on first use and returns *platform().clipboard.

An in-memory clipboard avoids depending on X11 or Wayland, which could be missing in headless or test runs. The catch is that it only holds text within the process. It does not share with other applications. Because the null check comes first, an implementation a test installs beforehand is kept. The Clipboard interface, the clipboard slot in the platform struct, the platform_clipboard declaration and the MemoryClipboard header all still need a look. A test should check that platform_clipboard returns a usable clipboard, and that a clipboard already installed is not replaced.